A window that docks along the top or bottom edge of a screen sets a strut so that maximised windows stay out of its strip. Under some window managers, mutter among them, it ends up pushed off its own edge. These managers keep every window out of the reserved room, including the window that reserved it. The docked window should stay in its strip under these managers and still keep the room for itself. When it is undocked and its room is given back, it should behave as an ordinary frameless window again.

Today `ScreenStrut::reserve` writes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on the window's native id and flushes. `release` deletes both properties. Nothing else about the window changes, so the window manager still sees an ordinary window, probably one with Qt's frameless type list. A manager like mutter then applies the strut to every non-panel window, this one included, and moves it out of the strip it just reserved. The fix is to declare the window a panel by setting `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` whenever it reserves room, and to restore the frameless list on release. Managers exempt dock windows from struts.

Writing the atom list on the X window is not enough on its own. Qt keeps its own record of the type in the `_q_xcb_wm_window_type` property on the `QWindow`. It rewrites the window's type from that record whenever it sets the type again, which happens for instance when click-through changes the window's flags. If only the X property changed, the next flag change would quietly put the frameless type back and the window would be pushed out again. So `setType` also sets that QWindow property to the dock value (4) and clears it to an empty QVariant on release, which lets Qt fall back to what it derives from the flags. I would rather do this than set `Qt::Tool` or another flag. Those flags don't yield a dock type on X11 and would change focus and taskbar behaviour.

The list written for a dock is DOCK followed by `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` and NORMAL. I keep Qt's frameless entries as fallbacks after it, since managers take the first type they understand. Release writes only the last two, which matches what Qt gives a frameless window. I put the three atoms in one array and choose a starting offset, so both cases come from the same data. The new atoms join the existing cached `StrutAtoms`, so there are still no extra round trips per call. `setType` has to run before the flush in both paths. `windowHandle()` may be null, in which case I skip the Qt property. The documented precondition that the window already has a native window still applies for `internalWinId`. The header comments on `reserve` and `release`, and the class comment, need to mention the type as well.

A test under X11 should reserve, then read back `_NET_WM_WINDOW_TYPE` and expect DOCK first. It should toggle a window flag and check that the type is still DOCK. After release it should expect exactly the override and normal atoms and no DOCK. Offscreen and Wayland should stay no-ops.